Some test bodies put a conditional gtest assertion on the same line as its `if`, with no braces. One case is in the texture-matrix test, where the exact-identity check depends on the corner values. Put these in braces so style and lint rules are met and no one misreads which statement the condition controls.

In TextureMatrixCases, the loop over cases calls textureMatrix and checks the corner point. It then compares the matrix exactly against NSOGLMatrix4::identity() only when cornerS and cornerT are both zero. That check is a braceless `if` with the EXPECT_EQ on the same line. gtest's EXPECT_EQ expands to a macro that contains its own if/else. A braceless outer `if` wrapped around it looks like the classic dangling-else hazard, but gtest's macros guard against that, so compilers don't warn about it. It also hides the intent, especially with the trailing "exactly" comment. Another test has the same pattern inside nested for loops over the border pixels, so I'm probably making the same fix there.

I'm choosing braces over rewriting the condition into the assertion, for example EXPECT_TRUE with a combined predicate. Braces keep the gtest failure messages that print both values, and they keep the streamed coordinates in the pixel test. Behaviour doesn't change: the same cases assert the same things. There's nothing new for a test to pin down beyond the existing assertions, which should still pass as before.